Every record detail screen in this file is opened with the same hand-copied steps: build the form over the active window, load it with the mode and record key, run it modally, and for some screens read a value back afterwards. With six copies, a fix to how these screens open has to be made six times and can easily miss one. I want that routine to exist in one place, with each entry point saying only which screen it opens and what it reads back. Callers must see no change in what each function returns, including the supplier fallback.

Right now ShowCostCenterDetail, ShowCrewDetail, ShowSiteDetail and ShowLocationDetail each create their form with QApplication::activeWindow() as parent, call Load(strMode, key) and exec(). ShowEmployeeDetail does the same and then returns machine().value of "txtEmployeeId". ShowSupplierDetail also does it, reads machine().currentKey(), and after that either falls back (0 in mode "A", otherwise the key it was given) or returns the key as an int. The only real differences are the form type and what gets read from the closed form.

I'll add a function template in an anonymous namespace, templated on the screen type and a result type that defaults to void. It takes the mode, the key as a QVariant, and an optional plain function pointer that gets the closed form. With if constexpr the void case returns nothing. The function-pointer form lets the entry points pass captureless lambdas without pulling in std::function. Because both template arguments are given explicitly, the lambda converts to the pointer without any deduction trouble. I'm not making a shared base class for the forms. Only the construction sequence is common, and I don't want to change the forms' hierarchy for this. The supplier fallback stays in ShowSupplierDetail, because it depends on strMode and the original id, not on the form.

The risky part is the key type. The helper passes a QVariant to Load, where the callers used to pass qint32 or a QString directly. I still need to check each form's Load signature. If any of them takes a qint32 or QString instead of a QVariant, the call won't compile, and I'd have to template the key type instead. Next, the result callback runs while the form is still alive, so reading machine() state stays valid. If someone gives a non-void Result with no callback, that would call a null pointer, so every non-void use has to supply one.

Tests should check that each entry point still opens its own screen modally under the active window, with the mode and key passed through. ShowEmployeeDetail should return the txtEmployeeId value. ShowSupplierDetail should return 0 in mode "A" and the passed id in other modes when the current key is null, and the current key as an int when it is set.